When the program runs an external tool on the user's behalf and waits for it, whatever that tool prints to standard output and standard error lands in the middle of the state lines and messages our program writes to its own terminal. That interleaving makes the program's output hard to read and could confuse anything that reads it. A launched tool should behave as if it writes into a console of its own. Its output should never appear among ours. Other callers that start child processes should keep sharing our output as they do today.

SpawnAndWait builds a null-terminated argv and starts the child with posix_spawnp when argv[0] has no slash, otherwise with posix_spawn. It passes nullptr for the file actions, so the child inherits our stdout and stderr. Then it waits, calling whileWaiting every tick. RunAndWait, the tool-launching path, uses this function, and that is how a tool's chatter ends up among our state lines. I can't give every caller the same fix, because other call sites probably rely on inheriting the streams. The choice has to belong to the caller.

I'll add a ChildOutput enum with Inherit and Discard and append it as a last parameter defaulting to Inherit. Existing callers then compile unchanged and keep their behaviour. RunAndWait passes Discard, and it has to spell out the 30 ms tick to reach that parameter. In the implementation, the portable way to redirect inside posix_spawn is file actions: two addopen calls that open /dev/null O_WRONLY onto STDOUT_FILENO and STDERR_FILENO. I could fork and dup2 myself, but that would throw away the spawn/spawnp split and the attributes object already in place. I'll wrap the actions in a small RAII class that mirrors SpawnAttributes. It inits only when output is Discard, destroys in the destructor, is non-copyable, and hands out nullptr when inactive, so the Inherit path passes exactly what it passes now. stdin stays inherited.

Edge cases: if file_actions_init fails, get() returns nullptr and the child simply inherits the streams. That is a graceful fallback rather than a failed start. The addopen return values go unchecked, which I'm accepting. If /dev/null can't be opened in the child, the spawn probably fails and outcome.started stays false. fcntl.h and unistd.h are needed for O_WRONLY and the fileno constants. For a test, I'd spawn a command that writes to both streams with Discard and check that nothing reaches a captured stdout or stderr, while Inherit still passes the output through. Both runs should report the same exit code.